The test sources carry their own copies of small helpers: this window-data test has private functions to read a whole file into a string and to build a path in the build's program folder, and other fixtures each repeat the same registry code to store game settings. The copies can drift apart and clutter the tests. The tests should use one shared set of helpers for these jobs, with every test behaving exactly as it does today.

In this test file, an anonymous namespace holds `ReadFile`, which opens a path in binary mode and returns the whole content through `istreambuf_iterator`. It also holds `BuildFile`, which appends a name to `BuildProgramDir()`. `Truncated` uses both to copy the first 4096 bytes of the built program's file into the test folder. The language test uses `BuildFile` to open "Languages.rc" with `TMyLanguages`, and `ReadFile` to check that the copied file starts with "mode=enc". Other test files need the same kinds of helpers, and the settings code is already repeated almost word for word in two fixtures.

My plan is to make these file helpers shared, probably in the common test support that `GameFixture` comes from, as `FileContent` and `ProgramFile`. The settings code moves into a `StoreGameSettings` helper in a new support header. I prefer this to keeping the local helpers and renaming them, because only a shared helper removes the duplicate code. With the local helpers gone, `<fstream>` and `<iterator>` are no longer needed here.

Behaviour must not change. I need to check that `ProgramFile` builds the same path that `BuildProgramDir() + name` builds, and that `FileContent` reads in binary mode and still returns an empty string for a missing file, as the old helper does. No new test is needed. `Truncated`, the enciphered-language test and the settings fixtures should pass unchanged, which shows the shared helpers match the old ones.